Menu items with sub-menus always draw the sub-menu arrow at the right edge. The code assumes the system locale is never right-to-left. When the user's locale reads right to left and the menu's BiDiMode is right-to-left, the arrow should not be drawn, so mirrored menus look correct.

Today EngineDrawItem draws the SubMenu glyph for every non-bar item with children, unless HasBreakFromHere says otherwise. It places the glyph in a box a few pixels in from T.Right. The comment says why: no Middle-East locale ever exists here. That is no longer true, because the format-settings layer now exposes SysLocale with a MiddleEast flag taken from the user's locale. The status bar and the HTML flag helpers are being changed to check it too. A right-aligned arrow in a mirrored menu sits on the wrong side.

I'll compute `mirrored` as SysLocale.MiddleEast && Intf->GetBiDiMode() == bdRightToLeft. That needs the FormatSettings include. I'll then skip the arrow when it is set, rather than moving the box to the left edge.

Only exact bdRightToLeft counts. The reading-only modes keep the arrow, which matches how UseRightToLeftAlignment is defined elsewhere. A test should set SysLocale.MiddleEast and check four cases: both flags on hides the arrow, either flag off keeps it, and bar items stay unaffected.